The object edit and browser tests still build everything around the old client-dataset workers and their dataset factory. In the edit fixture, a test that needs a table created on the server has to fill in a dataset's command-text field and call its exec method by hand. The edit session and browser are moving to gateway sessions run on generic workers. The tests should follow, so they keep exercising fetch, lock, save and refresh the same way and still compile against the new construction signatures.

Today the edit fixture holds a TCdsWorkers bound to the queue dispatcher. It passes a TObjectBrowser::TNewDataset lambda, which returns test::DemoDataset, into both TObjectBrowser and TObjectEditSession. The locking test builds a second TObjectEditSession the same way. RefreshingAndWaitingSeesANewTable reaches into the dataset directly: it sets MssqlCommandText and asserts on WebApp_ExecSql. The production classes now take TWorkers and a TObjectBrowser::TNewSession factory producing TGatewaySession objects. The old names therefore no longer fit the constructors, and the fixture has to change.

The edit is mostly mechanical. I swap TCdsWorkers for TWorkers and rename the factory member to newSession, backed by test::DemoSession with the same notifier and database. Every constructor call, including the "other" session, then uses the new member. For the table-creation step I call ExecSql on a fresh session with the same create-table statement. I drop the ASSERT_TRUE because I am assuming ExecSql reports failure by throwing rather than by returning a flag, which matches the edit session's new OnError path carrying an exception_ptr; I still need to confirm that in ExecSql itself. If it does, a failed setup still stops the test, only through an uncaught exception instead of an assertion message. test::DemoSession has to exist in the test helpers in place of DemoDataset, and I should check that it applies the notifier and database the way DemoDataset did.

The test expectations stay as they are. The new table is absent from the cache before the refresh, RefreshCacheAndWait succeeds, and the table then shows up. The locked-object refusal still raises exactly kObjectLockedMessage on the other notifier. That keeps the behaviour pinned while the transport underneath changes.